The list rows paint with their own hard-coded colours: a green highlight, a pale blue for the chosen row and a paler blue for the hovered one. Several other custom-painted widgets and the style sheet each keep their own hex values as well, so the palette drifts and cannot be adjusted in one place. The item list should draw from the same shared set of named theme colours as the rest of the interface.

In the list's delegate, the anonymous namespace defines kHighlight, kChosen and kHovered as literal QColor values, and the painting code reads those constants. The summary rows, the busy indicator, the patch map and the style sheet are all being moved onto one themeColours.h, which exposes zel::ui::Colour(Tone). The list would otherwise be one of the few places still carrying private colours. The least disruptive step is to keep the three constant names and initialise them from Colour(Tone::Running), Colour(Tone::Selection) and Colour(Tone::Hover). That way the painting code that uses them stays as it is. Selection is the same tone the summary row now uses for its current background, so the chosen list row and the current part share a colour.

I need to check that these namespace-scope QColor initialisers can safely call Colour() during static initialisation. If Colour reads a table that lives in another translation unit, the initialisation order could bite, so it would probably be safer to look up the colour at paint time. A test should confirm that the rendered chosen, hovered and highlight colours match the theme tones. The drawText call is only reflowed; its behaviour does not change.